The question models are inconsistent in how they name private members. QuestionGoodModel and QuestionModel keep their hidden backing fields with an `m_` prefix, for example the paired-key overrides, the raw `text`, and the stored `rolenames`. The rest of the codebase is probably moving to a trailing-underscore style. The mixed styles make the record field tables and accessors harder to read, and they invite clashes with public field names such as `user_id` or `question_name`. Private members in these models should follow one naming convention. Behaviour, archive keys and JSON keys must stay exactly as they are.

QuestionGoodModel holds private backing strings for the paired keys: user_id, userName, questionName, categoryId and questionContent. Each getter returns its own value unless it is null, and otherwise falls back to the sibling public field. The model also holds the raw text, the decoded custom data and the answer list. setText stores the text, resets the custom data and clears the answer list. It then parses the JSON, and only when the result is an object does it decode the custom data and copy its answers. After that it sets each answer's viewHeight to -1. QuestionModel has the same pattern for rolenames, roles, and its own paired keys. All of these members use an `m_` prefix. There is no bug here, only a naming convention I want to bring into line.

I am renaming every `m_x` to `x_`. That touches the private declarations, the inline accessors in the headers, the ZF_AS bindings in the ZEPH_RECORD_FIELDS tables, setText, setRolenames, and QuestionModel::encode. I am keeping the string keys in ZF_AS exactly as they are ("user_id", "questionName", "text", "rolenames" and so on), along with the `get<>`/`set<>` hooks. The serialized shape must not change, and the archive key in encode stays "rolenames". The names `user_id_` and `question_name` sit near each other, so I need to be careful not to cross the private `user_id_` with the public `userId`, or `questionName_` with `question_name`. QuestionModel::decode and any subclasses that touch these members probably need the same rename, so I'll grep for leftover `m_` references in the question model files and their subclasses.

Existing round-trip tests should cover this. Decoding a record with only the snake_case key must still fall back correctly. An empty string must still count as set. setText on non-object JSON must still leave customData null and the answer list empty. Encoding must still emit the same keys.